The nine county figures (gold, wood, stone, ore, crops, meat, people, happiness, health) are listed by hand in several places. These are the status panel on the campaign map, the realm overview, the season-start snapshot of "last" values at game start, and the same snapshot at end of turn. Each copy spells out its own label names, field pairs and percent handling, so adding or renaming a figure means editing all of them and hoping they stay in sync. The figures should be defined once and each of these places should follow that definition.

Today `realmFigures` returns a hand-written list that pairs a label string such as "GoldLbl" with a caption entry number and a field/last-field pair, for example 1 with `s.Gold` and `s.LastGold`. The realm form then strips "Lbl" from that label to find its caption and value controls. The camp map panel has its own table of label and icon names, and it hand-codes `keptStock` or `keptPercent`, adding " %" for happiness and health. `InitialState` and `EndTurn`'s `copyLastFigures` each copy nine Last fields by hand. Four lists describe the same thing.

I'm adding a shared county-figures table. Each entry holds a short name, a caption, an icon, accessors for now and last, and a percent flag, plus a `keepLastSeason(s)` helper. `realmFigures` becomes a loop over `kCountyFigures` that appends Tax afterwards, still with caption entry 14, no last value and flagged as a percent. `RealmFigure` therefore carries a name and a resolved caption rather than a "…Lbl" string. The realm form builds its control names from the name instead of trimming a suffix. `kHoldings` loses its label strings, because they belong to the realm form only. That form gets its own `kHoldingLabels` array in CountyBlessings order. I keep the entries in their existing order so the realm rows don't move.

One quirk: the camp panel calls meat "CattleLbl", and the help lines and scripts probably refer to it by that name, so the panel maps that one figure specially. In the realm form the meat row will now be named from the table, so it's worth checking that the new control names line up with those the form looked up before.

Tests should pin down a few things. After `keepLastSeason`, every Last value should equal its current value. `realmFigures` should return the nine figures in order, followed by Tax. Happiness and health should be the percent figures.